The usage window (使用料金) shows this month's and last month's time and charges per connection, but it gives no projection of where the month will end. Users want a month-end estimate per entry and one for all entries together, so they can see their likely bill before the month closes.

Right now UsageWindowOpener::ShowUsageWindow takes only the ConnectionTable and passes it to the MDIFormViewMoney constructor. Nothing in the window knows what day it is. An estimate projects the current month's money forward to the month's end, so it depends on the date. That date has to come in from outside. If the window read the system clock internally, tests could not pin a figure down.

So I am threading a QDate today through the opener, into the window constructor, and on to newMainInfo and UsageFigures. That is where the per-entry estimate column and the all-entries total are built. The real callers pass QDate::currentDate(), and the tests pass a fixed date such as 2026-12-13. The opener's reuse path only builds a new window when none exists or the old one was hidden. So a window that is still open keeps the figures from the day it was made. That seems acceptable for now. Tests should check the new header, the estimate cells computed for the fixed date, and the total label.